Reading alarm records spends avoidable CPU turning small numbers (positions, help indexes, flags) into text: every value pays for a character-by-character length scan. The alarm list read is measured against plain sqlite3, so this overhead should go while the text returned stays exactly the same.

AlarmRecordLeser::Zahl returns shared, preformatted text for n from 0 up to kGeteilteZahlen. The text for n sits in m_zahlen at the offset n * kStellen. Today the function wraps that text with QString::fromRawData but first finds its length with std::char_traits<char16_t>::length, which walks the buffer to the terminating zero on every call. The digit count follows from n itself, so I can derive it from three comparisons: 1 below 10, 2 below 100, 3 below 1000, otherwise 4. That also lets me drop the <string> include. Negative or out-of-range values still fall back to QString::number.

This only holds if kGeteilteZahlen is at most 10000 and kStellen leaves room for four digits. I still need to check both constants where the table is built. A test should compare Zahl against QString::number at 0, 9, 10, 99, 100, 999, 1000, the last shared value, a negative value, and kGeteilteZahlen itself.